The Options menu has no way to run the main window full screen, and no way to switch to easier-to-read letters. This matters for users who want the game to fill the display or who struggle with the default lettering. Add two checkable options, "Full screen" (also reachable with F11) and "Easy-read letters". Both should be off by default. Each choice should be remembered per user, like the other option toggles, so it is still in effect the next time the program starts.

The settings table defines each persisted value as a Def. A Def records where the value lives (Place::UserKey for per-user values, Place::AppArea for window placement), its name, a type letter and a default. kAll lists every Def, probably so that code which enumerates or initialises the store can find them. Per-user options such as StartChar use type "S" with a text default. Flags like Jokes or Intros are elsewhere in the table, and I should check which type letter they use. For the two new options I plan type "D" with default "0", meaning off. I'll add short comments saying 1 means on.

I'm adding the values as new Defs under Place::UserKey. An alternative would be to fold them into the window placement group under AppArea, but full screen and lettering are user preferences, not geometry, so they belong with the other user options. The new entries must also go into kAll. If they are left out, anything that walks the list will skip them, for example to write defaults on first run. I'm appending them at the end rather than mixing them in, so the existing order is unchanged.

Other code has to change too. The main form needs checkable mnufullscreen and mnueasyread actions, with F11 as a window-scoped shortcut for full screen. Their click handlers should write these settings and apply the effect. At startup, the form must read the settings back and set the check state. The recordDesign call it gains probably captures the original fonts and layout so easy-read can be undone. A test should confirm both Defs appear in kAll, default to "0", and survive a toggle followed by a reload.